When a surface has a special shape type other than plane, sphere or conic but no aspheric coefficients, saving drops its shape section, and the type is lost on reload. Only cylinders are kept today. Every such type should survive a save and reload. Files should also always carry the coefficient line, so that a file that lost it can be recognised.

Today `HasShapePart` keeps a surface's shape section only if it has coefficients or its `general.type` is exactly `kSurfaceCylinder`. Any other special type with an empty `AsCoef` gets no section, so `TypeAspher` is never written and the surface comes back as whatever the plain record can express. The plain record describes only a plane, a sphere or a conic, so every type past `kSurfaceAspheric2` needs the section. I will test `type > kSurfaceAspheric2` rather than add more equality cases, so that a new type does not repeat this bug. I still need to confirm the enum order: everything above `kSurfaceAspheric2` must really be a special shape, and the cylinder must be among those values.

In `WriteSurfaceSection` the `AsCoef` line is skipped when the count is zero. I will always write it, using a single 0.0 when there are no coefficients. Then a section with a `TypeAspher` line but no `AsCoef` line can only mean the file was damaged. I still need to check how the reader handles one zero coefficient. It should treat it like an empty list, or a save and reload will slowly change the count. A test should save a non-cylinder special type that has no coefficients, reload it, and check that the type is unchanged. It should also check that the `AsCoef` line is present, and that a surface at or below `kSurfaceAspheric2` with no coefficients still gets no section.